Error messages from vandrel-tool repeat file names and search texts exactly as the user gave them. Those can contain control bytes, such as escape sequences or carriage returns. These reach the terminal raw, so they can garble or rewrite the message. Every message that echoes a path or a user text should show such bytes escaped.

Today `report` prints "vandrel-tool: PATH: problem" by handing `path.c_str()` and `problem.c_str()` straight to fprintf. `refuse_to_overwrite_rom` does the same with `out_path`. Both strings come from outside. The path is a file name and the problem can quote a search text. A name holding an ESC sequence or a carriage return therefore acts on the user's terminal. I route both arguments of `report` through `escape_for_terminal` from fileio/terminal_text.h. That makes `report` the single funnel, and I update its header comment to say so. That keeps the escaping in one place and out of each call site. `refuse_to_overwrite_rom` builds its own message, so it needs the same call on `out_path`. The `command` there is a fixed name, so it is left alone.

Other messages that echo user text probably still need a look to confirm they go through `report`. The table and tiles commands now write output through `write_tool_output`, and its messages should escape the same way. A test should give a path containing an ESC byte and a newline, then check that stderr holds the escaped form and no raw control bytes.